The student list has no print buttons. The main window's form panel is empty, only 8 pixels wide, and the printer configuration menu item (Configurareimprimanta2) stays disabled. The reason is that the application registers no printable form.

The Pravent certificate should be available as a printable form from startup. The list should then show one "Pravent" button, with the panel sized to fit it (140 pixels), and printer configuration should be enabled. This matters because users cannot print the certificate for a selected student without it. Tests that register their own handlers must keep working once the application registers its own.

Right now the TListaHandlerFormularDePrintat singleton starts empty. The button-form test registers two THandlerTest handlers, the first of them named "Pravent", and assumes they are the only ones. It checks for exactly two buttons at x=4 and x=136, a panel width of 272, and that the second button's handler is Handler(1). The apasare test presses button 0. Once the certificate registers itself at program start, its handler comes before any the test adds. All of those positional assumptions then break, and the test's handler would no longer be at index 0.

I don't want the test to clear the singleton or guess the count. Instead, initTestCase records Count() before adding its handlers, in a member m_inregistrate, and every index shifts by that offset. I rename the test's first handler to "Primul" so it can't be confused with the real one. Button 0 should read "Pravent", which now comes from the application's own registration. The test's first handler sits at m_inregistrate, and the last button maps to Handler(m_inregistrate + 1). The layout rule I pin down for every button is 4 + 132·i for x, with 128×40 size. The panel width should be 8 + 132 times the number of buttons. That generalises the old 272 for two buttons and gives 140 for one. apasare presses the button at m_inregistrate, so its counters still refer to m_primul.

The configuration test's main-window check also needs updating. Printer configuration should now be enabled, and there should be exactly one button reading "Pravent" with a panel width of 140. That test will need the butonformular header to read the button text. The registration itself, and how printer configuration becomes enabled, still need checking in the application code outside this test.